The three file-browser widgets, the drive box, the folder list and the file list, still carry the old `T` class prefix: `TDriveComboBox`, `TDirectoryListBox` and `TFileListBox`. The rest of the modern browse code and its tests read more naturally without that prefix. Rename these widgets to plain names everywhere they are declared, defined, constructed, forward-declared, connected to or tested. Nothing should change in how they behave. Code and tests that build these widgets or connect to their signals should use the new names. The control-kind comments and type mappings should stay in step with the rename.

Today the drive combo box, the folder list and the file list are named `TDriveComboBox`, `TDirectoryListBox` and `TFileListBox`. The names appear in many places: their headers and implementations, the forward declarations and `ControlClassOf` specialisations in the control-kind header, the comments next to `ControlKind::DriveBox`, `FolderList` and `FileList`, the factory in `createControl`, and the browse tests. The tests connect to signals such as `FileListBox::mouseReleased`, `keyReleased` and `DirectoryListBox::directoryChanged`. I want `DriveComboBox`, `DirectoryListBox` and `FileListBox` instead. Other controls like `TFileLabel` and `TMyFontImage` keep their prefix for now, so this is scoped to the browse widgets only.

In this file the work is mechanical. I rename every qualified member definition: the constructor, destructor, `roots`, `setRoots`, `setDirList`, `rootOf`, `chooseRoot` and `followFolder`. I also update the pointer-to-member arguments in the `connect` calls. `setDirList` now takes a `DirectoryListBox*`, and the `directoryChanged` connection fits on one line once the names are shorter. The bodies stay exactly as they are. `setRoots` still blocks signals and refollows the list's folder. `rootOf` still picks the longest matching root. `chooseRoot` still ignores a negative index or a missing list.

The header comment and the `Q_OBJECT` class name should change together, though only the class name affects moc output and the string-based Qt machinery. Because the pointer-to-member `connect` calls are checked at compile time, any missed site should show up as a build error rather than a silent break. The real thing to check is anything that refers to the classes by string name, such as stylesheets, object-name lookups or `inherits()` calls. Those need a search. The existing tests already cover behaviour, so they only need renaming. A passing build and an unchanged test suite are enough to pin this down.